The scan of files that running programs use misses too much, and it can hang. It looks only at each process's own descriptor table, so files opened by threads that have their own file table go unseen. A process stuck on a dead network or FUSE mount can stall the whole scan. Paths that programs name on their command lines or in their environments are ignored. These are often files the program is about to touch. The scan should cover these cases and never wait on a mount that might not answer, because a cleanup tool must not treat live files as unused.

Today `FilesInUse::scan` takes only the proc and sys folders. It walks /proc with `readdir`, and for each process it calls `addProcess`, `addLinksIn` and `addMaps`. It collects mapped paths into a `PathSet` and resolves them through `addPath`. Lookups go through `cachedId`, a `statx` with `AT_STATX_DONT_SYNC`, but that helps only with attributes. The path walk can still enter a mount whose server is gone. Reading a stuck process's /proc entries can also block. The scan reads only the process-level fd folder, so threads with their own file table are missed. It also takes no notice of argv or environ, which often name files a program will open shortly.

I want the caller to hand in a `MountTable`. That way every path lookup, including loop backing files and swap files, can first check whether it would cross a mount that may wait, and skip it if so. The trash code already needs the same table and now reads mounts through `MountTable::ofThisProcess`, so one parser serves both places. I plan to move the per-process work into a separate unit, probably `processfiles.h`, behind a single `addProcesses`. I'll list the process numbers up front and work through them on worker threads with a deadline. A process whose entries do not answer within a second is then passed over instead of holding everything up. The shared `readAll` helper moves into `procfile.h`.

Command lines and environments go into a new `named_` set, exposed through `namedPaths()`. Only absolute items count, and each one is cleaned. For argv I take the whole item and also whatever follows an `=`, which covers `--file=/x`. For the environment I split each value on colons, so PATH-like lists work, and I skip `OLDPWD` because it names where a shell was, not where it is. A process I may not read still shows its cmdline. Its locks and bound sockets still come from the machine-wide tables.

Every caller of `scan` has to pass a mount table now, so those call sites still need a look. Tests should cover several things: argv items with and without `=`; colon lists, including empty pieces; OLDPWD being ignored; relative items being dropped; paths being cleaned; a process that hangs being skipped within the deadline; thread-only descriptor tables being seen; and loop or swap paths under a mount that may wait being skipped.